The messages photoapp prints when it cannot open a window are fixed English strings. This covers the "no display" notice and the fatal "cannot show a window" line. The rest of the application is being made translatable, so these two messages should appear in the user's language as well. A user who starts the window on a machine without a display should get that explanation in their own language.

In `WindowApplication::run`, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the code logs a `QStringLiteral` and returns 1. The fatal-message handler `exitOnFatal` also logs a `QStringLiteral` before `std::_Exit(1)`. Neither goes through Qt's translation system, so neither can ever be localised. I'll route both through `QCoreApplication::translate` under a "WindowApplication" context. That matches how the sibling files use class-named contexts and avoids `tr()`, because these are free functions with no QObject.

The catch is the no-display path. It returns before any `QApplication` exists, and a `QApplication` cannot be built there because it would need a display. Translators are probably installed on an application object, so I'll construct a plain `QCoreApplication` from `argc`/`argv` just for that message; it needs no platform plugin. Whether the translator actually gets loaded at that point still needs a look. In `exitOnFatal` the QApplication is presumably alive already. A test should check that the no-display path still exits with status 1 and prints the message, and that it works with DISPLAY and WAYLAND_DISPLAY unset.